The cash-close sequence that the cash-close window runs (close the box, then either show the failure or fill in the close's texts) lives only inside the window. Each of three test files keeps its own private copy of that sequence, and the copies have already drifted. Only one of them writes the texts. The other two stop after reporting a failure. So the tests can pass while exercising something other than what the window actually does. I want the sequence defined once and used by both the window and the tests, so the tests cover exactly the close that users run.

Today `Cierre_Caja::CalculoCierre` calls `qvn::closeCashBox(s, now)` and stores the result in `m_result`. On failure it calls `qvn::reportError(m_result.error)`, with a comment noting that nothing is held any more because the close has already rolled back, then calls `showFailure()` and returns. On success it calls `qvn::describeClose(m_result.detail, s)` and fills the list, the printable body and the `limp` label from the detail. The tests do not go through the window. Each of three test files defines an anonymous-namespace `closeAsTheWindowDoes` with the comment "the close as the cash-close window runs it".

The trouble is that these copies are hand-maintained imitations. The one in this file calls `describeClose` on success, because its assertions read `r.detail.limp` and `r.detail.items`. The other two only report the error and never describe. So the three disagree with each other, and nothing ties any of them to the window. If the window's sequence changed, every copy would quietly keep testing the old behaviour.

I'll move the sequence into the library, next to `describeClose` in the cash-close module. The new function takes a `SessionState` and a `QDateTime` that defaults to an invalid one, just as the helpers did. It calls `closeCashBox`, reports the error on failure, and describes the detail on success. The rollback comment moves with the `reportError` call. The window then calls this function and keeps only its UI-specific part: `showFailure()` on failure, and populating `List1`, `cuerpo` and `limp` on success. The three test files drop their helpers and call the shared function. The file that did not already have the cash-close header needs an include of `widgets/cash_close_steps.h`. The others probably get it through existing includes, but I should confirm that when building.

I considered folding the reporting and describing into `closeCashBox` itself and rejected it. `closeCashBox` is the transactional core, and it is cleaner for it to return a plain result with no side effects on the error display. Other code in that module, such as `Cierre_Caja_Sub` and `sumCategories`, works on the detail directly, and the describing step depends on the session's permissions. A thin wrapper keeps both layers usable and matches how the window already splits them.

There are a few edge cases. `describeClose` must run only on success. On failure the detail stays as `closeCashBox` left it, and one test checks that `cierreId` is -1 and `categories` is empty after a failure. The error has to be reported exactly once, since the failure tests assert `errors.size()` is 1. For the two test files that previously skipped describing, their successful closes now also run `describeClose`. That only writes texts into the detail, including `limp`, which is left empty when the session is not permitted. So it should not disturb their database-level assertions, but I'll check anything they read from `detail`.

The existing tests already pin down what matters. In this file, the stored `Importe` and `r.detail.limp` must agree. A second close with nothing open still records a close of 0. A refused close must report one error starting with the SQL-error message and leave every table unchanged. After the trigger is dropped, the close must succeed and archive the lines. Because all of these now go through the same function the window calls, they also guard the window's behaviour.